The paired list fills itself straight from a live SQL query, so the widget is tied to the database and its tests need a temporary library. After a fill, nothing is selected, so the highlighted row and the current id can drift apart until the window selects one. The list should take plain rows and, once filled, always have a row selected.

Today PairedList::fillRows walks a QSqlQuery, reading column 0 as the id and column 1 as the title, and returns the row count. That forces QSqlQuery into the widget and leaves fill(titles, ids) with no selection. Callers like TalphabetListForm then check the count, call showNoResult or select(0). I will replace fillRows with a fill overload that takes a QList<ListRow>, each row carrying a title and an id. The overload copies those into two reserved string lists and hands them to the existing fill. The query reading moves into BookQueries::alphabetical, which returns the rows, so the form can test isEmpty before filling. I prefer this over keeping a query-taking overload, because that would keep the SQL dependency I want gone.

The string-list fill should end with select(0), so a filled list always has a row and the highlight matches selectedId. select does not run the click action, so the clicked signal must not fire. For an empty fill, select(0) on an empty list has to leave nothing selected and must not break. Tests should check that a refill lands on row 0 with the first id and no clicked signal, and that clear returns the selection to -1. They should also check that rows arrive as given, with untrimmed titles, and that an empty list leaves both lists empty. The benchmark also has to move to the row-based fill.